After a control-values file is loaded, the sliders and auto boxes show the values the file asked for, not what the camera actually holds. A device may clamp or refuse a value, and then the panel shows something false. The rows should show the device's real state after the load.

In `LoadControlValuesFile`, once `ApplyControlValues` has run, each present group's rows are filled by `ShowKeptControls` from `report.applied`. That is the requested state, not the device's. The camera may hold something else afterwards, and the panel never reads it back. The panel's bind path already reads back through `ReadKeptControlStates`. I am also making the bind path show what the device holds, and the panel is moving to a more general `ShowControlStates` that takes states of any origin. So here I pass `ReadKeptControlStates(*group, report.applied.<group>)` into `ShowControlStates`. That is probably a read-back limited to the controls the file touched. I do not re-read every control, because rows the file did not touch should stay as they are.

Null entries still mean "leave the row alone", and a missing group is still skipped. This file probably needs the `control_readback.h` include, and the panel controller drops it. Recording into `FControlValues` stays unchanged. A test should use a fake device that clamps one value from the file. It should check that the row shows the clamped value, that no row handler fires, and that no extra write reaches the device.